Work handed to the window's thread from another thread, for example by calling `run_on_window_thread` from setup before the event loop starts, can end up running on the calling thread. GTK and WebKit then get touched off the window's thread. Such work must always run on the thread that runs the window.

Today `post_to_window` hands work to `g_main_context_invoke_full` on the default context. That call runs the work on the calling thread whenever that thread can acquire the context. While the loop is not running, during start-up or after the window has closed, nobody owns the context, so any thread can take it. A background thread posting from setup therefore runs GTK/WebKit code itself. The fix is to always attach an idle source at `G_PRIORITY_DEFAULT` to the default context, keeping the `alive` check and the `Posted` cleanup. To keep the "runs at once when already there" promise, I record `window_thread` in `App::Shared` right after `gtk_init_check` in `Builder::run`. If the caller is on that thread, the work runs directly when `alive` is set. The header comment should say the work never runs elsewhere.

The test spawns a thread from the setup callback and joins it before the loop starts. That thread posts work that records its thread id and calls `app.exit()`. The test then asserts that the recorded id equals the thread running the builder. It should skip when no display is available.